The folder that plot images go to is worked out inside the plotter, which repeats the "does --output name the image itself?" rule from the path logic. The two can drift apart, and the folder choice cannot be unit-tested. It should share that rule and be testable.

Right now `PrepareOutput` decides whether `--output` names the image itself. It checks for one picture (overlay, or at most one data file) and whether `ImagePathFor(o_, "x")` comes back equal to `o_.Output`. If so, it takes the `std::filesystem` parent path of the output; otherwise it uses the output as the folder. This restates the condition that `ImagePathFor` already applies through `NamesImage`, only indirectly via a dummy file name. It also lives in a class, so the argument tests can't reach it.

I'll pull the condition into one predicate that both `ImagePathFor` and a new folder helper use. `PrepareOutput` will then just ask for the folder. The folder helper keeps everything up to and including the last '/', or returns "" when there is none. That differs from `parent_path` by the trailing slash, so I should confirm `EnsureFolder` accepts it. Because it splits only on '/', backslash-separated paths probably need a look too.

The tests should pin down four cases:
- A bare "pic.PNG" gives "".
- "out/sub/pic.bmp" gives "out/sub/".
- Several data files give the output unchanged as the folder, even when it ends in ".png".
- The existing `ImagePathFor` expectations still hold.